Two file-system tests no longer exercise what they claim. Clearing a read-only attribute now changes the mode through the opened entry's descriptor instead of through a path, but the read-only test only hooks the path-based mode change. Its name swap therefore never fires, and the test fails with "no mode was changed". Separately, the test of a copy swapped on its way into place fakes a far volume with its own hook of both rename calls, duplicating the shared far-folder seam. Both tests should again check that a swapped name never redirects the write or the mode change.

The read-only test installs a replacement for `SysCalls().chmod` that, on first call, renames the entry `ro` aside and puts a symlink to `outside` in its place. Then it checks that `outside` still has mode 0444 and still reads "precious". It also expects `swapName` to be empty afterwards, so that it knows a mode change was attempted. `ClearReadOnly` now `lstat`s the name and opens a regular file through `OpenRegularForReading`, or a folder with `O_DIRECTORY | O_NOFOLLOW`. It then calls `SysCalls().fchmod` on that descriptor and never calls `chmod`. The hook never runs, `swapName` stays set, and the "no mode was changed" expectation fails, even though the behaviour under test is what the test wants.

I could move the hook from `chmod` to `fchmod`, but other operations in the test's table may still reach `chmod`, and I don't want the test tied to which call the file layer picks. So I'll pull the swap into one static function that does nothing once `swapName` is cleared. Both a `chmod` and an `fchmod` replacement will call it before handing off to the saved originals, and both originals are restored after the operation. Because the swap clears `swapName`, it happens at most once even if one operation changes modes both ways. With `fchmod` the descriptor was opened before the swap, so the change lands on the moved-aside original and never follows the new symlink. That is exactly what the 0444 check pins down.

The swapped-copy test used `ScopedFarSource` for two things. Its `renameNoReplace` hook records renamed names and fails with EXDEV for a source ending in "/far". Its `rename` hook does the same EXDEV trick for plain rename. The shared `ScopedFarFolder` seam, which the exchange test already uses, fails both renames with EXDEV whenever the source is under a given folder and the target is not. I'll use that seam here instead of keeping a second copy of the same idea. It decides by folder, so the source has to move into a folder: the test creates `far/` and writes `far/file`, applies the 0600 mode there, passes `At("far/file")` to all three operations, and checks at the end that `far/file` still reads "new bytes".

After that, `ScopedFarSource`'s plain-rename override probably has no remaining user. I'll drop it together with its saved pointer and member, and keep only the `renameNoReplace` hook and the `renamed` list that the other cross-volume tests rely on. I should still confirm that none of those tests depends on `rename` failing for "/far".

Ordering matters in the copy test. `ScopedFarFolder` is constructed before `ScopedNameSwap`, so the swap's rename hook wraps the far hook. In the "rename" case, a rename out of `far/` is refused with EXDEV and the operation falls back to copying through a temporary in `out`. The swap then fires only when that temporary's rename is about to run, because the swap checks that the source's parent is the `out` folder.

The tests should keep asserting the following. The operation fails with the message about a name changed while the file was written. `outside` keeps mode 0644 and reads "precious". The source is untouched. Where the swap happened before the rename, `out/target` still reads "earlier". For the read-only case, each operation must have triggered the swap, and `outside` must stay 0444 with its original text.